The render code currently calls dialog functions directly. It sets the blown-highlights and timing texts, forces the timing label to paint, and counts and draws the histogram panel. Because of this it pulls in dialog headers, and it cannot be built or run in a program that lacks the dialog. The render side should reach those dialog effects only through the hook table. In a build without the dialog, those steps should do nothing, as the other hooks already do.

Today the render file includes the dialog's control_appearance, control_record, control_texts and histogram_panel headers. It calls SetControlText and SetControlTextFormat, looks up a ControlRecord to call UpdateWindow on the timing text, and calls UpdateHistogram, SetControlColor, GetControlColor and DrawHistogram for the histogram sheet. Everything else the host needs from the dialog already goes through gDialogHooks, and each entry has a plain fallback. So the fix is to add three entries rather than invent a second mechanism. The entries are setControlText, paintControlNow and showHistogram, and their fallbacks do nothing.

In this file, DialogHooksInstall fills the table with small forwarding functions. SetTextForFramework wraps SetControlText. PaintControlNow repeats the old record and window check, so a missing control or a control without a window stays harmless. ShowHistogram performs the same update, colour and draw sequence as before, including the -1/0 arguments and the zoom at the end. The histogram call takes many values, so I bundle them in a HistogramShow struct in the hooks header. That avoids a long function-pointer signature. The new entries go at the end of the aggregate initializer, because the order has to match the struct fields exactly.

The formatted blown-highlights text can no longer use SetControlTextFormat. The render side formats into a local buffer with FormatText and then passes the result through the hook. DialogHooksReset probably needs matching no-op fallbacks for the three new fields, and that still needs checking. A test should confirm three things. With the hooks installed, the timing and blown-highlights texts appear and the histogram draws as before. With only the fallbacks installed, a preview render runs without touching any dialog code.